The tray icon's tooltip only speaks up when a global hotkey is broken, and then it repeats "does not work" around an already complete problem sentence. When a hotkey works, the tooltip never says which combination opens the panel or takes a screenshot, so users have to dig through settings to find it. The tooltip should name the working combinations and state problems concisely.

At present updateTrayToolTip loops over the launch and screenshot hotkeys and asks statusText for each one. An empty text means it skips the hotkey. Otherwise it wraps the text in "The launch hotkey does not work: %1". Since statusText now returns complete advice such as "… is taken by another program, often the window manager: choose another combination.", that wrapper is redundant. A short "Launch hotkey: %1" or "Screenshot hotkey: %1" prefix is enough.

An empty problem does not mean the hotkey works, because notRegistered also returns an empty string. I will therefore add the working line only when status(hotkey) is Status::active, using binding(hotkey).displayText() for the combination. That display text now reads like "Alt+Space" and "Ctrl+Super+S", which fits a sentence. I will compute a launch flag once so that both branches can pick their strings. A test should check that an active hotkey produces "Alt+Space opens and closes the panel", that a taken one produces only the prefixed problem, and that a notRegistered hotkey adds no line.